The pack's display name (first line of config.txt, or the folder name when that cannot be read) and the template level's bytes are worked out privately inside the contact sheet code. A level overview window is coming that needs the same name and template, and it must never disagree with the contact sheet. Both should get them from the storage layer. A config.txt that is a symlink should fall back to the folder name.

Today the contact sheet carries its own ReadSmallFile helper. It checks QFileInfo::isFile, opens the file and reads at most 1 << 16 bytes. A private PackName uses that helper on config.txt, takes ReadConfigLines(config)[0], passes it through ShownPackText, and falls back to QDir(packDir).dirName() when the name is empty. The same helper also reads the template level for the tiles. The main window is about to gain a pack overview, so a second caller needs both values. Copying the helpers would let the two views drift apart. So I am moving both into the slots storage file next to TemplatePath, as PackDisplayName and TemplateBytes, and declaring them in its header with the comment PackName had.

For config.txt I keep the same 64 KiB cap, now as a named constant, and also refuse a symlink. That probably matches how the pack store treats its other files, which still needs a look. For the template I use ReadSlotFile instead of a raw read, so the template is read the way slot files are. It yields empty bytes when the result is not ok or carries no bytes, which is the empty-when-unreadable contract ReadSlot already expects. The contact sheet then drops its QFile and pack_store includes and calls the shared functions. Its header and tiles should look the same as before for an ordinary pack.

Tests should pin down these cases:
- the name comes from config.txt's first line;
- the folder name is used when config.txt is missing, a directory, a symlink, or has an empty first line;
- an unreadable template gives empty bytes;
- the contact sheet's header still shows the same name.